The register-image encoders and decoders mix two naming styles. The shared byte and word helpers and the file-local helpers (reading a register byte, writing a byte or a low/high word, floor and nearest counting, the single-precision conversion) use lower camel case. The public encode/decode functions and the config fields use Pascal case. Reading a single encoder means switching styles from line to line. I'd like every function and struct member in these files to follow the Pascal-case convention, with no change to any encoded or decoded value, so the code reads as one piece and new helpers have a clear style to follow.

Today the family B encoder and decoder call putWordLowHigh, putByte, registerByte, wordLowHigh, countNearest, countFloor and toSingle right next to PutRangeCounts, PutAnalogOutputs8Bit, DecodeDistance and DecodeSwitchFlags. Its own file-local helpers are camel case: nearestCount, analogCount12, putAnalogOutputs12Bit, putFilterBits, runModeBits, decodeRunMode and decodeFilter. The members of SwitchRegisters and RunModeBits are camel case too. So at.setpoint sits beside sw.Setpoint in the same loop body. Nothing is broken. The inconsistency is the whole problem, and the fix is a pure rename that leaves every arithmetic expression and register index as it is.

I want one convention, not a partial cleanup. So the shared primitives in the register helper file get renamed: RegisterByte, PutByte, PutWordLowHigh, WordLowHigh, CountFloor and CountNearest. Every caller moves with them, including the common analog/description helpers, the family A encoder and this file. Their declarations in whatever header exposes them have to change in the same step, or nothing links. I still need to grep the project for any remaining call sites, tests included.

One rename is not mechanical. In this file RunModeBits is already the struct that holds the operating, network and filter-run bits. Capitalizing the function runModeBits would give it the same name as the type it returns. So the function becomes RunModeBitsOf, and the struct's members become Operating, Network and FilterRun. The family A file has its own runModeBits, which takes a SensorConfig and returns an int. It can become RunModeBits there because that file has no type of that name. It is probably internal to that file, so the two don't collide, but I should confirm neither name leaks into a shared header.

I'm renaming toSingle to ToSingleOrInfinity rather than just capitalizing it. The longer name tells the reader what the conversion yields for a double beyond single range. That matters in AnalogCount12, whose result then goes through CountFloor or CountNearest with kMax12Bit, and in DistanceOfCount. Before settling on that name I need to check the helper's body and make sure it really produces infinity on overflow. If it doesn't, the name would mislead.

The edge cases are in behavior that must not move. AnalogCount12 still rounds through single precision before counting. A value just below a whole count in double that rounds up to it as a single still gives that count. The voltage span still rounds down, then takes the extra count when spanCount + 1 decodes to no more than AnalogFarOutput. EncodeImageB still adds FilterRun before PutFilterBits adds its flags, and Fast Slow still sets 128 at kFastSlowFlag. DecodeFilter and DecodeRunMode keep their bit tests exactly. Because everything else is untouched, any difference in output would mean I swapped one helper for another by mistake. The pair most likely to get crossed is CountFloor and CountNearest.

For tests, the existing encode/decode tests for both families should pass without edits to their expectations. Any test that calls the old helper names directly gets the new names. I'd pin down that for a fixed set of configs the encoded images are identical, position by position, to what they were before. Those configs should cover each run mode, each filter type, voltage and current outputs, and a description. Decoding those images should also give back the same SensorConfig fields as before.